The print benchmarks measure only small captures, so nothing shows what a large colour print costs or how quickly a job stops once the user presses Cancel. I want two benchmarks for a big 8000 × 8000 colour capture printed to PDF at 600 dpi on A3. One times the whole print. The other times the gap from pressing Cancel, as soon as the progress dialog offers it, to the end of the job. Each should run both with the usual bands and with the picture drawn in one piece, the way every colour print used to be drawn, so the two can be compared.

The benchmark file times `PrintArtworkAt1200` and `PrintColourAt1200` over capture widths, and `PrintToPdf` over sizes. Each run is short and never reaches the job runner's progress dialog in a way that tells us anything. The cases that worry me are a very large colour capture, where banding should bound memory and time, and cancellation, where a user who hits Cancel expects the job to end soon. Neither is measured today. Drawing the picture whole, the way every colour print was drawn before banding, gives the baseline for judging the bands.

I'll add one helper, `LargePrint`, that prints a static 8000 × 8000 colour board picture (`MakeBoardPicture(8000, 8000, false)`) through `PrintBitmap` at 600 dpi, with the 1000 argument as the remaining input. It prints into a `TPrinterSetupDialog` whose device is set to PDF output in a temporary folder on A3. The `ChoosePdfFile` helper in the form fixture does the same setup apart from the A3 page size, but it belongs to the UI test fixture and needs a form, so here I set the device directly. The bands argument picks the mode through `SetPrintBandSeam`: a seam of 0 for the usual bands, or `std::numeric_limits<std::int64_t>::max()` for one piece. After the loop I reset the seam to 0 so later benchmarks in the same binary print in bands again.

For cancellation I need to press Cancel from inside the event loop that the print runs. A `QTimer` ticking every millisecond looks up `JobDialog()`. As soon as the progress dialog exists and is visible, the ticker starts a `QElapsedTimer` and clicks `JobCancelButton(*Progress)`. It acts only once per iteration, because it returns early whenever the elapsed timer is already valid. At the start of each iteration I invalidate that timer, start the ticker, and answer the setup dialog with Accepted through `setNextAnswer`. When `PrintBitmap` returns I stop the ticker and add the elapsed time if Cancel was pressed. `stop_ms` is the total divided by the iteration count, so any iteration where the dialog never appears counts as zero and pulls the mean down. That is worth keeping in mind when reading the numbers. In the whole-print variant the ticker never clicks, and I report the PDF's size as the `bytes` counter instead.

Both variants run through `Bands`, which names the argument "bands", reports in milliseconds with real time, and runs both 0 and 1. I use real time because most of the work runs in the event loop and possibly on other threads, so CPU time of the main thread would mislead. I fix the iteration count at 3, since one 8000-pixel print at 600 dpi is slow and the framework would otherwise try to run it many times. The file needs new includes for the job-dialog test helpers, the job runner, the printed-picture header that probably declares `SetPrintBandSeam`, `QElapsedTimer`, `QTimer`, and `<limits>`.

What to watch when I run these: in the cancel case the job should end promptly once Cancel is pressed. The banded mode should stop well before the whole-picture mode, which presumably cannot react until its one big draw finishes. In the whole-print case the PDF sizes of the two modes should be comparable.